The tape progress messages in the status area begin with the tape name. When the name is long, the important part, the block counter or the word "ended", gets pushed out or truncated. Put the progress information first and the tape name after it.

say_progress formats one of two messages into the fixed-size text buffer and passes it to status_say. At the end of the tape it writes "Tape %s ended". While loading it writes "%s block %d/%d". In both cases tape_name comes first. snprintf cuts the output to sizeof text, and a narrow status line probably clips it too. So with a long filename the counter or the "ended" word is the part that gets lost, and that is the part the user actually watches. I reorder the format strings so the fixed, short information leads: "Tape ended: %s" and "Block %d/%d %s". The name then trails and is the only thing that can be cut.

I keep the end_shown and block_shown guards as they are, so each message is still emitted once per state change. If anything else parses or compares these status strings, such as tests or a scripted front end, it needs a look and probably an update. A test should check both message forms, including that a very long tape name still leaves the block counter intact in the buffer.